The about box does its modal plumbing by hand. It loads itself on first showing, hides itself when its frame closes, and watches the keys typed on its OK button through its own hooks. None of this is shared with other modal boxes. A screen reader also gets the arrangement wrong: the box is not announced as a dialog, and while it is up, the main window's controls still read as available and can still be pressed through accessibility. Modal boxes should behave the same way everywhere and read correctly to assistive technology. Keys typed on OK and the one-time load must keep working.

Today frmAbout does everything itself. The constructor subclasses BTN_OK with okButtonProcedure, which adds DLGC_WANTCHARS so letters are not taken as access keys, and routes each WM_CHAR through runHandler into BTN_OK_KeyPress. showModal keeps an m_loaded flag so that Form_Load runs once, and only then calls the free showModal. The WM_CLOSE case calls hideModal so that the frame's close puts the box away the way OK does. Any other form with a key-press button or a modal showing would have to copy all of this. The accessibility layer also knows nothing about modal boxes, so the blocked owner's controls keep their normal state and their "Press" action.

I am moving this into FormWindow, driven by the form description. A form that names a keyPressButton gets the subclass in createControls. keyPressProcedure sends kKeyPressMessage to the parent, with the control ID in wParam and the character in lParam. In frmAbout's onMessage I check that GetDlgItem with that ID is BTN_OK and then call BTN_OK_KeyPress. The check matters because other buttons may later send the same message. Because the message is a plain message to the form, it falls under isHandlerMessage together with WM_COMMAND and WM_CLOSE. The base window procedure should then wrap it the way runHandler did, and I need to confirm that. For the same reason the frame's close should now be handled by the shared modal machinery, and I need to check that it still hides the box rather than destroying it. Otherwise the single instance loses its place. showModally takes the load as a callback and owns the m_loaded flag, so frmAbout keeps only Form_Load. The commctrl, Startup and RuntimeFailure includes go with the hook.

On the accessibility side, create marks a ModalBox window with makeAccessibleModalBox, so a screen reader gets the dialog role for it. Controls blocked by a modal box report STATE_SYSTEM_UNAVAILABLE and drop FOCUSABLE and FOCUSED. The system does not do this itself, because only the owner is disabled. accDoDefaultAction refuses blocked controls through forms::isPressable. Activating the blocked window should hand activation to the box, so a click on the owner does not leave focus stranded.

Tests should check the following. A letter typed on OK reaches BTN_OK_KeyPress and is not taken as an access key. Form_Load runs exactly once across two showings. Closing the frame puts the box away and re-enables the main window. The box reports ROLE_SYSTEM_DIALOG. While the box is up, a main-window button reads as unavailable and refuses its default action, and it recovers once the box is hidden.